The options menu's commands (copy/paste/init program, load/save program and bank, default path, configuration and startup bank handling, MIDI thru, ignoring program changes, checking for updates, visiting the web site) have no single entry point on the synth that the editor, or a test that drives the panel in a real window with clicks and keys, can call. Their checked, enabled and named states also cannot be asked for. The editor's size is not published either. I want all of this in one place, so the menu and the window can be tested as a person uses them.

The synth class already has the state the menu depends on: mMidiThru, mIgnoreProgramChange, mStartupBankPath, mPresetClipboard and mUserEditorScale. It also has operations such as saveStartupFxb and unsetStartupFxb. But nothing ties these to the menu's entries. The code that turns a chosen item into an action is probably spread through the editor's control code, and I still need to check where. A window test can click the options button, but it has no clean way to tell which entry does what or what the menu should look like.

I will number the commands by their place in the menu, leaving gaps where separators and submenu headers sit. A popup reports the chosen position as an index, so the number maps straight to the command with no lookup table that could drift. I put the enum in its own namespace so that short names like LoadBank do not collide with the synth's parameter enums. One dispatcher, runFileCommand, runs on the editor's thread and owns the questions and dialogs, so the menu control just forwards the index. Small const accessors report the state the menu needs: whether the two toggles are checked, whether a startup bank is set (first character of the path non-zero), and whether paste is enabled (clipboard non-empty). I also make the editor width and height class constants, so tests and the window host share them, and add a static serverHost for the update and web-site entries.

The menu-building code has to change to use the enum and these accessors. A test should open the menu, picture it, and check that paste and the startup-bank entries are greyed out while their state is empty. It should also check that the MIDI thru and program-change entries are checked to match the synth.